Two gaps in the teaching window tests. The jog-stop guarantee is not checked for the case where the request queue is already full when the user releases a jog button, so a stop that cannot be queued right away might never go out and leave the axis moving. The servo toggle test checks only the frame text, not that the simulated controller actually took the new servo state.

jogStopAlwaysFollows already covers an error reply, a deactivated window and a button disabled while held, and the last two expect the stop to follow. It never covers the queue having no free row at the moment of release. I add a "full" row that expects the stop to follow. In that branch I keep calling RequestTusin with "0RA" until it returns a negative value, which I take as the queue refusing more work. Then I release button 0. At that point nothing can be queued, so I expect the jog controller's timerJogStop to be active, ready to try again, and the model to still report axis 0 as jogging. After that, rig.settle lets the queue drain, and the existing checks further down should see the stop go out. I check the retry timer and not just the end state because the timer is what shows the stop was deferred rather than dropped.

In servoToggles I only compare the outgoing frame with s.frame, and a correct frame does not prove the simulated controller parsed it. So I also compare rig.model.servo with the frame from byte 4 onward, which is probably the servo payload after the command prefix. That check catches a mismatch between what the window sends and what the controller ends up holding.